The rule tooling reads rule files through a line-reading class. Other parts of the rules code are moving to a row-reading header, so the old line reader is going away. This file still depends on that reader and on a free `contains` helper. It should move to the new interfaces and keep working, so it does not hold up the removal. Which rule lines are picked out for a party member, and the text read back for them, must not change.

Today `readLines` opens the rule file in binary mode and builds a `LineReader` on the stream. It pulls lines into a `std::string_view` that points into the reader's buffer, counts them, and stops once every wanted line number is collected or input ends. With the old header gone, I switch the include to `rules/row_reader.h` and call what I expect is a free `readLine(in, text)` from that header. I need to check its exact signature and how it treats line endings. Because there is no reader object left to own a buffer, `text` becomes an owned `std::string`. That also means I should check that whatever goes into `RuleLine` copies the text and does not keep a view into the loop variable. The loop has to behave exactly as before. It stops on a false return, and a final empty read still breaks after it is counted but before it is checked against the wanted lines.

In `findingsOfMember` I swap the free `contains(...)` for the member call `heroBattlerSets.contains(...)`. That probably means the container is now a set type. I need to confirm that, and also whether the free helper still has other callers. Tests should pin down the line numbering: a file without a trailing newline, CRLF endings, a missing file, and an empty set of wanted lines, which should return early.